The main file of the program picks its platform with preprocessor branches. It includes SDL headers, defines its own SDL-based Play and SleepMs, and calls either PlayInWindow or Play from Run depending on _WIN32. Platform detail leaks into the entry point. Run should make one platform-neutral call to play the piece, with each platform's playback living in its own place.

Today Run loads the score, handles export, and then splits on _WIN32. On Windows it calls PlayInWindow from the Win32 header. Elsewhere it calls a local Play. That Play opens an SdlSession, checks the audio device, and builds a MainState and an SdlMedia. It tries OpenSdlWindow and, if no window opens, falls back to TerminalProgress. When there is a reason, it prints it and notes that Ctrl-C stops playback. Finally it hands everything to PlayWith with a SleepMs built on std::this_thread. None of this belongs in the file that parses options. I will declare one function, PlayPiece, next to PlayWith. CMake builds exactly one implementation per platform. Run then just returns PlayPiece(score). I choose a single declaration with per-platform sources over keeping the #ifdef in Run, because the conditional then lives in the build rather than in the code. The Win32 include is still guarded for now. I need to check whether anything else in this file still uses it, or whether it only supplies the declaration.

The SDL body moves into its own source unchanged: the window-or-terminal fallback, its stderr message, and SleepMs. PlayInWindow probably gets renamed or wrapped as PlayPiece on Windows. The new contract also covers failure: the temporary file is deleted before an exception propagates. So a test should check, on each platform, that an exception thrown during playback leaves no temporary file behind. It should also check that the SDL build without a display still plays through the terminal fallback. Once the SDL code moves, I should look for includes that become unused, such as thread and chrono.